The settings dialog's constructor has grown hard to read. It builds the search-mode and pause controls, then the certificate-file row and the cookie row piece by piece, and only after that the form and the button box. The two compound rows are spelled out inline, which buries the overall shape of the dialog. I want the constructor to read as a plain outline of the form, with each compound row built in its own place. Nothing visible should change: same widgets, object names, tooltips, placeholders, connections, tab order and layout.

Right now `SettingsDialog`'s constructor does everything in one run. It creates `编辑框_证书文件` from `settings.ca_file`, sets its placeholder and tooltip, and creates `按钮_浏览证书` wired to `choose_ca_file`. It packs both into a local `ca_row` `QHBoxLayout`. It then does the same for `按钮_清除Cookie`, wired to `clear_cookies`, and `标签_Cookie` in `cookie_row`. Only after that does it build the `QFormLayout` and add the four rows. The form's structure is hard to see between those setup details.

I'll pull each compound row into a private member function that creates its widgets, wires them, and returns the row's layout. The constructor then passes those results straight to `form->addRow`. The certificate helper takes the initial path as a parameter, because the constructor's `settings` argument is not a member. The helpers return `QLayout*` rather than a wrapping `QWidget`. A container widget would add its own margins and change the geometry, while handing back the `QHBoxLayout` keeps `addRow(label, layout)` exactly as it is now. The form takes ownership of the returned layout just as it does today.

The member pointers still have to be assigned inside the helpers. `settings()`, `choose_ca_file` and `clear_cookies` probably rely on `编辑框_证书文件` and `标签_Cookie`, and the public members stay reachable by object name. The widgets keep `this` as their parent, so ownership doesn't change.

Order of creation matters for default tab order, so I'll check it. Previously the widgets were created in this order: combo box, spin box, certificate edit, browse button, clear button, cookie label, then the button box. With the helpers called inside the two `addRow` calls, certificate first and cookie second, that order is the same, and `按钮组` is still created afterwards. I'm not changing how `标签_Cookie` gets its text; whatever fills it elsewhere keeps working against the same member.

The header needs the two private declarations. Since the return type is only a pointer, it also needs a forward declaration of `QLayout` next to the other forward-declared Qt classes, rather than an include. A test for this dialog should pin down that the named children still exist and sit in the form in the same rows. It should also check that the certificate edit starts out showing the `ca_file` it was given, and that the browse and clear buttons still trigger their slots. There is also a window-layout check in the test suite that no two controls overlap except the progress line and its bar. That one concerns the main window rather than this dialog, so I'll leave it to stand on its own.